The key-reading screens (the batch screen PTV0016, the single-key screen PTV0007 and the pass-key screen PTV0009) each carry their own copy of the same plumbing. Each one sets up the reading cycle and fills the key display fields. Each one drives the help text, the programmer light and the busy cursor, and each stops the cycle on close and on destruction. These copies can drift apart and make every new key screen costly. They should share one implementation, with no visible change in behaviour.

Today PTV0016 derives from Ecran and privately from EcranCycle. It owns a shared_ptr to CycleLecture, an ElementsCle and a m_curseurOccupe flag. Its constructor hides lblSMUC, txtSMUC and LabCouleur2 and builds the cycle with nouveauLienCles(). It implements afficherAide, afficherFeu, afficherCle and curseurOccupe, with the cursor override guarded so that set and restore stay balanced. Both closeEvent and the destructor call abandonner() and release the cursor. PTV0007 and PTV0009 repeat this almost word for word. The real differences are the SorteEcranCle (Lot, Unique, Passe), the label holding the last key read, and a few screen-specific hooks. So I am moving the common part into a base, EcranCle, in keys/EcranCle.h. It derives from Ecran and EcranCycle, owns m_cycle, the elements and the cursor flag, exposes cycle(), and handles closeEvent and destruction itself. Each screen then only calls preparerCycle with its kind, help label, programmer image and display widgets.

For PTV0016 the header shrinks to the overrides that actually differ: autorisationChoisie, cleEnPlace and activer. activer still calls m_cycle->arreter(), so m_cycle must be reachable from subclasses. PTV0007 keeps an afficherCle override that calls the base version and then shows fraCle, so afficherCle has to stay virtual and callable. The destructors become default, so teardown order matters. The base must abandon the cycle while the screen's widgets still exist. I need to check that a tick cannot reach ui after the subclass part is gone. Tests should confirm three things. cycle() is still usable from tests. Closing a screen abandons the cycle and restores the cursor exactly once. The SMUC widgets and LabCouleur2 start hidden.